When the game suspends itself on an error, the only sign is the error screen that follows. A headless run has no one watching that screen, so its log never says a suspension happened or what status caused it. The debug output should name each suspension and its status code.

Today `ApplicationBase::Suspend` sets `state_` to `kAppSuspendRequested`, starts `suspendCountdown_` from `exitDelay_`, and stores the code in `exitCode_`. It prints nothing. The headless runs read the game's log to check how a run went, for example the versus test that looks for "game suspended" in it. So they cannot tell a suspension apart from an ordinary end. `Suspend` is the one place where both the event and its status are known, and it is reached before the countdown. A run that hits its frame limit could end before the error screen ever appears, so printing from the screen or from the exit path would be too late.

I'll format "game suspended: status 0x%08X" with `snprintf` into a small stack buffer and send it through `platform::OutputDebugString`. That needs `<cstdio>`. The code is cast to unsigned for `%X`. The existing test calls `Suspend` twice and expects the first code to stay, so the message must come only from a suspension that takes effect. I still need to check that a second call returns before it reaches the new output. The test should capture the debug output and expect exactly one line, "game suspended: status 0x80020001\n".